Two behaviours of the game page need fixing. First, writing a count into "Počet polí" compares texts, not values. Writing 0 over an empty box, or 7 over "007", rewrites the text, raises a change notification and advances the spin counter, even though the count has not changed. Second, if a message pump fails part way through revealing a field in a scan draw (Keno, Šťastných, Euromiliony, Sportka, Kostky), the whole run is abandoned. The row is left half done, Kostky gets no sum, the remaining fields are never drawn, and the page is not reset. The run should finish all its fields and report the failure afterwards.

Today `WritePocetPoli` clamps the value to `PocetPoliMin`..`PocetPoliMax` and passes `QString::number` of it to `ChangePocetPoliText`. Whatever that function does with the text, it only ever sees the freshly formatted string, so "" and "0" count as different texts, and so do "007" and "7". The header already promises that writing the value already shown changes nothing. I want that promise to hold on values: clamp first, compare with `PocetPoli()` (which reads an empty text as 0), and return early when they match. Only a real difference goes through `ChangePocetPoliText`. A consequence worth pinning is that 250 written over "100" clamps to 100 and does nothing, while 150 over "150" clamps to 100 and does change the text.

The scan draws share one shape. Each `RndList_*` calls `ScanReveal` and, if it returns true, calls `Continuation(PocetPoli())`. Kostky also calls `AppendKostkySum`, and Euromiliony reveals its pink eighth value before continuing. `RevealValue` pumps messages through the host, so if `ProcessMessages` throws, the exception leaves the `RndList_*` function immediately. The sum is never written, `Continuation` never runs, and nothing else finishes the run. The wanted behaviour is like a try/finally: the field's closing work runs anyway, the run goes on to its remaining fields, and the exception surfaces when the run is over.

I'll route every scan draw through one helper, `ScanDraw`, which takes the game-specific reveal steps as a `std::function`. It runs them inside a try, calls a shared `ScanFinalBlock` in both the catch and the normal path, and rethrows from the catch. `ScanFinalBlock` does nothing after a stop (`FStopped`). Otherwise it writes the Kostky sum when `FInfo.Extra` is `evSum`, then calls `Continuation`. Because `Continuation` ends in `GenerateClick`, the next fields are drawn inside the final block, and the rethrow comes only after the run has ended.

I considered catching in `GenerateClick` or using a scope guard. A guard's destructor cannot safely run something as large as the rest of the run, and catching higher up would lose the field context. Keeping the reveal steps in lambdas leaves each game's difference visible in one place. Euromiliony's early return on a stopped `ScanReveal` now simply ends the lambda, and the stop check moves into the final block.

One edge case is that the final block must know which row it writes into even if the failure happened early. So `FFieldRow` is set from `FTable.RowCount() - 1` before the steps run; `StartFieldRow` probably sets it too, and I need to check that the two agree. Nested fields are fine: a later field's failure passes out through an earlier field's final block, which sits outside that field's try, so no block runs twice. The header also needs `<functional>` and the two private declarations.

Tests should cover the following. For `WritePocetPoli`, a table of typed text and written value, checking the resulting text, whether `pocetPoliTextChanged` fired, and whether `Spin()` advanced (mod 10). For the signal order on a count change (arrows hidden, spin, then generate enabled or disabled), a test that pins it. For pump failures, a host that throws at a chosen pump, with cases for Kostky, Sportka and Euromiliony's pink field. Each case expects `GenerateClick` to throw, the table to hold all three field rows with labels, the failed row to keep exactly the values revealed before the failure, each Kostky row to carry its sum, and the page to end reset: text "0", input enabled, generate disabled, not running.